The settings screen still talks as though the app runs on a Mac paired with iPhones. It says "This Mac", "Shown to the other phone", "Swipe left to forget a device", "Movies › Brindlecroft", and it gives an example file name with "iPhone-AA1D". It also refers to "phones" in the security note. On a desktop that isn't a Mac, much of this is wrong or confusing. The default folder name may not even be "Movies". Links and folders opened from settings should also use the app's shared desktop-opening behaviour. The copy should read correctly on any computer and name the real videos folder.

Right now SettingsView sets up its default openURL with a lambda that calls QDesktopServices::openUrl directly. The form it builds is full of iOS and macOS wording. The section header reads "This Mac" and the name footer says the name is "Shown to the other phone". The paired-devices footer tells the user to swipe left, which has no meaning with a mouse and keyboard. The import checkbox, the "Use Movies › Brindlecroft" link and the long import footer all assume a Mac with a Movies folder. The security card talks about phones throughout.

Most of it is fixed copy I can rewrite. "This Computer" replaces "This Mac". The name footer becomes "Shown to the cameras when connecting." The security text says devices instead of phones. The example file name uses "Cam A.mov" instead of an iPhone device name. For the paired list, I'll describe what the desktop list supports: select and press Delete, or right-click. That interaction probably already exists in the paired list; I need to check it before promising it in the copy.

The folder name is the part that can't stay hard-coded. "Movies" is the macOS name, and other platforms call that folder something else. A platform helper, userFolderNames::videos(), will give the localized name. Both the "Use %1 › Brindlecroft" link label and the fallback sentence in the import footer will substitute it with arg(). The gallery delete text needs the same treatment for pictures, so userFolderNames::pictures() goes in alongside it. I should make sure the helper's name matches the folder that useDefaultFolder actually resolves to. Otherwise the label will point to one place while files land in another.

For opening URLs I'm replacing every direct QDesktopServices::openUrl call with openWithDesktop(url, widget). This covers settings, the help view, the monitor screen, the gallery play button, the take row share button and the retouch editor. I could keep calling QDesktopServices in each place and add handling inline, but then the same logic would sit in half a dozen spots. Passing the widget probably lets the helper parent any error message correctly. Because the default lambda now captures this, it must only be called while the widget is alive. env_ belongs to the view, so that holds as long as nothing copies the environment out and keeps it longer.

Other copy changes ride along in the same spirit. The nearby-waiting hint tells the user to start brindlecroft-camera on the other computer, and the nearby row label says "This Computer". The delete-take dialog says "this computer" instead of "this phone". The gallery delete message mentions the pictures folder and "another computer". None of these change behaviour, only text.

Tests should check that the settings form contains "This Computer" and no longer contains "This Mac" or "Swipe". They should check that the use-default link and the import footer contain the value of userFolderNames::videos(), not a literal "Movies". Tests that inject a fake openURL through Environment should keep passing unchanged, since the default only applies when none is given. The default-open path itself is better covered in a test for the helper than through this view.